Several lines in the flow-path benchmark run past the column limit the rest of the project now follows. Examples are the `timeOverRing` signature, the hostname choice in `newFlowOfAKnownApp`, and the call that times `handleNewFlow`. I want them rewrapped to fit, with no change in behaviour, so this file reads like the reformatted provider code and tests.

The benchmark has a few long lines. `timeOverRing` puts its whole parameter list on one line. The builder chain in `newFlowOfAKnownApp` picks between "www.blocked.example" and a numbered hostname inside one long `remoteHostname` argument. The lambda that calls `path.provider.handleNewFlow` sits on the same line as the `timeOverRing` call. The provider source and the flow-path tests are being wrapped to a narrower width at the same time, so this file should match them. If it doesn't, the next formatter run will churn it.

This is layout only. I break after the `flows` parameter and align `Call call` under the first parameter. I split the ternary at `:` with the branches aligned. I move the lambda to a continuation line under `state`. The hostname pattern (every eighth flow blocked), the ring of 1024 flows and the timed call all stay the same, so the benchmark's numbers keep their meaning. No test is needed beyond checking that it still builds and runs the same, and probably that the formatter check passes on the file.